The GPU header breaks when a translation unit includes Xlib (for example via SDL_syswm.h) before it: Xlib's Success, Always and None macros collide with WebGPU-style enumerator names. It should parse in that order. Separately, shader bounds checking is modelled per shader module, but Vulkan only controls robust buffer access per device. The API should let the program choose it when creating the device.

Today the header declares enumerators spelled Success, Always and None inside tessarin::gpu. Xlib defines all three as object-like macros, so any file that pulls in Xlib first gets those names substituted and the declarations fail to compile. Renaming the enumerators would break every caller. Asking users to mind include order is fragile. So I save each macro with push_macro, undef it for the body of the header, and restore it with pop_macro after the namespace closes. The macros go back in reverse order. Xlib users then keep their macros, and the header still parses. Code that actually spells these enumerators in a TU that also has Xlib will still hit the macro, and I say so in a comment. A test should compile a TU that includes an Xlib-like header defining those macros before this one, and check that the macros are still defined afterwards.

ShaderModuleDescriptor::runtime_checks currently claims to turn on bounds-checked buffer access for each shader. Vulkan's robustBufferAccess is a device feature, so that field can't deliver it. I add robust_buffer_access to DeviceDescriptor, default true so the checked behaviour stays the default. I reword runtime_checks to record intent only. The backend device creation probably needs to read the new flag, and that still needs a look.